Some single-line `if` statements in the tests have unbraced bodies that are gtest `EXPECT_`/`ASSERT_` macros. Those bodies should be braced so each assertion clearly belongs to its condition, stays readable, and cannot be silently detached by a later edit or by how the macro expands.

In the tool-window test `SeAbreSobreLaActivaYDentroDeLaPantalla`, the centring check `EXPECT_LE((r.center() - centro).manhattanLength(), 40)` only runs when a rectangle of the window's size, centred on the main window's frame, fits inside `libre`. That `if` has no braces, and its body is a gtest macro with `<< c.nombre` streamed onto it. gtest macros expand into their own if/else forms, so an unbraced `if` around one is easy to misread, can trip dangling-else warnings, and breaks if someone adds a second line under it. Wrapping the body in braces fixes this without changing behaviour.

The same pattern sits in the `IndiceNumerosElin` test with `if (cargada) ASSERT_EQ(...)`, so I'm bracing that one as well. The conditions and tolerances stay as they are. No new test is needed, because the change is structural. The existing tests should still pass with the same outcomes.